With `lyrctl update-firmware`, Ctrl+C is held from the moment the command starts. So while the update file is checked, or while the confirmation question waits, Ctrl+C does not end lyrctl even though nothing has been sent yet. Ctrl+C should end lyrctl as usual until the image transfer actually begins.

Today `RunUpdateFirmware` builds its `MaintenanceTerminal` with `hold_interrupts` set to true. The constructor installs the SIGINT handler right away, so `OnInterrupt` only records a stop request. That covers `LoadUpdateFile` and the confirmation question too, where stopping cannot harm the recorder and the user expects Ctrl+C to quit. I can't simply build the terminal later, because it is also the reporter for loading and the confirmation.

So I'll drop the constructor flag and add a `HoldInterrupts()` call. The command calls it just before `SendFirmwareImage`, after the user has said yes. The flag becomes a mutable member that starts false, and the call returns early if it is already set, so calling it twice doesn't overwrite `g_old_int`. The destructor probably restores the old handler only when it was installed; that needs a look. The header comment and default argument change with it. A test should pin three things: a declined or interrupted question ends without the handler installed, Ctrl+C during sending only makes `CancelRequested` true, and the old handler is restored afterwards.